The interpreter has no way to use commands and functions that a program declares from a library. An unknown keyword or function name just fails. Library-declared commands should be recognised as statements, and their functions should be callable from expressions. Programs that depend on libraries need this to run.

Right now the core statement families list ends with Memory_Statements. Install_Core_Fallbacks wires up only two recogniser fallbacks, Assignment and Sub_Call. Nothing handles a keyword that matches a declared library command. The evaluator also has nowhere to send a name that only a library defines. The header comment calls the command case the recogniser's last fallback and the function case the evaluator's rule 29. So I'll add a Library_Statements family for the declaring statements and set fallbacks.Library_Keyword to Library_Keyword. The evaluator side goes through a hook, Library_Function_Hook, which I assign here so the evaluator doesn't depend on statement code directly. That needs an include of values/Evaluator.h, where the hook presumably lives.

Statement_Fallbacks probably still needs a Library_Keyword member, and the recogniser has to try it after Sub_Call. If the hook is never installed, the evaluator should still fail cleanly. Tests should cover four things:
- a declared library command runs as a statement;
- a library function returns a value inside an expression;
- an undeclared name still reports an error;
- assignment and SUB calls still take precedence.